The central-server test helpers can stop the server or cut a connection, but they cannot make a statement hang on the server until the program gives up waiting while the statement still runs. Tests need that case. Without it, nobody checks that a lost answer never produces a duplicate row or a false "not sent" message.

Today the header declares DetenerAntesDe and ReiniciarAntesDe. Both count statements through the hook on central statements and break the server before the n-th one. Neither covers a statement that is still alive on the server after the client times out. That case matters most. A held insert or closing can land later and sit beside a resend, so the program has to end that connection before it retries.

I'll add RetenerDesde(n, tabla, m). It makes another connection lock the rows of the table before the n-th statement and sets the read and write waits to one second, so the program loses the answer while the statement still waits. It lets the rows go before the m-th statement, and m = 0 means never. I'll also add SoltarAntesDe, Soltar, and EsperarServidor, which waits until no statement of the program runs on the server. Soltar and EsperarServidor report the server's error to the log on failure.

Preparar must release any lock a previous test left, or that test would hang the next one. The tests need to cover three cases: retrying at once, retrying after the held statement landed, and answering Yes. In every case they must check that exactly one row remains per supply or month.